Screen readers get nothing useful from the picture slots on the worksheets. Every slot comes across as a bare area, and the two sets in an exercise have no name. Blind or low-vision users cannot tell what a set holds. Each slot should be named by its picture, and each set by its exercise and how many of what it contains, for example "Esercizio 1, primo insieme: 5 gatti".

Right now FrmStampaSchedeElementi::mostraEsercizio calls impostaFigura directly on every slot, with only the image taken from galleria.Image3. Nothing passes the subject name along, and nothing names the frame that holds a set. CasellaFigura paints its own picture, so Qt presents it as a plain client area. The slot will take the subject and set its own accessible name. The set's name, though, is a property of the whole run of slots. So I want a helper on the base class, mostraFigure, that takes the slot array, the figure ids and a label. Other worksheets built on ModuloScheda can then reuse it instead of repeating this loop. It counts the figures whose Galleria::soggetto name is non-empty and remembers the last such id. It names the parent widget of the first slot using Galleria::quantita.

Edge cases: an empty slot still needs a name, which is why CasellaFigura falls back to "casella vuota". An empty figure list must not touch caselle[0]. The test should check, for exercise 3, that every slot of the first set has the Graphic role and is named by its subject or "casella vuota". It should also check that each frame's name starts with "Esercizio 3, primo insieme: N " and "Esercizio 3, secondo insieme: N ", where N is the count for that set.